Several window classes hold raw HBITMAP members. Each of them frees its bitmap by hand, in a destructor or a helper. That makes leaks or double deletes easy when a bitmap is replaced or an early path is taken. The directory view's folder icon is one of these. I want every such bitmap to be owned automatically and released exactly once, with the accessors unchanged for callers.

Today TQelUnicodeDirview keeps its folder icon as a plain HBITMAP icon_ starting at nullptr, and FolderIcon() hands that handle out directly. Freeing it probably happens somewhere in the class's own teardown or in Loaded(), which I still need to check. The same pattern repeats across the splash, about box, help window, tapgrid, status bar, drag handles, palette form and engrave preview. Several of those have explicit destructors or helpers like FreePicture() whose only job is DeleteObject. A move-only owning holder in common/gdi_holders_win.h lets each member release itself. I prefer that to a unique_ptr with a custom deleter at every site, because the handle type and deleter belong in one place.

For the dirview, FolderIcon() returns icon_.get(), so callers still see a borrowed HBITMAP. Any assignment in the .cpp has to go through the holder's reset so the old icon is deleted. Any manual DeleteObject on icon_ must go, or it becomes a double free. A test should load a view twice, check that the icon is replaced without growing the GDI object count, and check that destruction frees it.